Downloading from the recorder over a noisy serial line is unreliable. Each damaged block is re-requested only a fixed number of times before the download gives up. Some damage gets past the blocks' additive checksum altogether, so a corrupt file can be saved as if it were good. Users on a known-bad line need two things: more retries per block, and a way to fetch each file twice and keep it only if both copies match. Both should be available from the console command (`recorder download ... --attempts N --verify`) as well as the dialog, and the console should fall back to the saved preferences when the options are not given.

Today `RecorderCommand::ParseDownload` reads `--all`, `--to`, `--rate` and `--replace`. `Download` then builds the service request from the entries, the folder and `DownloadRate(service)`. That means a console download always gets the service's default block attempts and is never verified. The service request is gaining `blockAttempts` and `verify` fields, and the dialog is gaining a spin box and a checkbox that save their values. The console should expose the same two controls and respect the same saved values, so users do not get different behaviour depending on where they start a download.

I add a `--verify` flag and a numeric `--attempts`. "Not given" needs a marker that cannot collide with any real count. `rate_` uses 0 for this, but 0 attempts is simply invalid, so I use a `kSavedAttempts` sentinel of `UINT32_MAX` in the header. An explicit value is checked against the range 1 to `CRecorderAccess::kMaxBlockAttempts`, the same bounds the dialog's spin box uses. A value outside that range fails with a message that names the limit. When the flag is absent, `Download` reads `SavedBlockAttempts` from `cli_->Store()`. Verification is on if either `--verify` or `SavedVerify` is set, because a boolean flag has no way to switch it off.

The saved-settings helpers now live in what was the download-rates header, renamed to cover settings generally, so the include changes. The help text for `recorder download` also has to list the two new options. The service tests pin down the real behaviour. A block spoiled five times fails at three attempts and succeeds at six. A verified download fetches again until two copies agree. A file whose copies keep differing ends as `kUnverified` and is left as a `.part` file. A command-level test should probably also check that out-of-range `--attempts` values are rejected and that the saved values are used when no flags are given.